Title-block tables saved by other programs fail to load correctly. Files in Latin-1 show garbled accented text, and files whose lines end with a carriage return alone are read as one long line. Such tables should open with their text and column widths intact.

Right now ReadTableFile hands the bytes to QString::fromUtf8, so a lone Latin-1 byte such as 0xE9 turns into a replacement character. ParseTableFile splits only on "\n" and chops one trailing '\r'. A file that ends every line with a bare CR therefore collapses into one line, and the header and rows never parse. Patching the split here, with a regex or a second split on '\r', would leave other text readers in the project with the same gap.

I'd rather route decoding and line splitting through the shared TextFile helpers, Decode and SplitLines. I still need to confirm that Decode falls back to Latin-1 only when the bytes aren't valid UTF-8, and that SplitLines handles CRLF, CR and LF alike. A test should write raw Latin-1 bytes with CR-only endings and check the accented cells. It should also check the column widths, where the untouched first column probably keeps its default of 250.